The VM's frame hooks are still stubs for the subsystems that now exist: interaction (waits, skip and auto modes), layers, the message window text, and sound. The result is that the input state always reads as zero, so skip, force-skip and advance are never seen. Timed waits never end, the message window never steps, and layer deltas and deferred layer operations never run. Sound never advances per frame, and reset all leaves these subsystems untouched. The frame loop should drive all four subsystems the way the engine expects. The hooks for subsystems not yet built should stay as they are.

Each stub hook in this file is a no-op or returns a constant, and a comment names the subsystem it waits for. hook_input_state returns 0. hook_timed_wait, hook_message_window_step, hook_clear_layer_deltas and hook_apply_deferred_layer_operations do nothing, and so do hook_after_vm_step, hook_reset_subsystems and hook_clear_sound_calls. Interaction, layers, text and sound now exist, so these placeholders keep the scenario from ever waiting correctly, drawing, speaking or showing text.

Most hooks just forward. hook_input_state returns interaction_input_state. That already folds in skip mode, the force-skip key and advance, and it returns all ones during a scene skip. hook_timed_wait calls interaction_timed_wait, which clears a finished wait's duration so the wait command's next poll sees it done. hook_message_window_step calls text_step, hook_clear_layer_deltas calls layers_clear_deltas, and hook_clear_sound_calls calls sound_clear_voice_calls. I keep the hooks as a thin layer rather than making the VM call the subsystems directly. That keeps the unbuilt pieces, such as buttons, transitions and screen effects, as local stubs that fill in later without touching the VM.

Ordering matters in two places. In hook_after_vm_step, sound_frame_step runs before layers_step. Actions and layer animation slots are still missing, so the comment narrows to just those. hook_reset_subsystems has to follow the order reset all uses: first the interaction modes, then layers, text, the wait record and sound. The interaction header says reset clears the modes first and the wait record after, so those two calls sit apart with layers and text between them. Later subsystems slot into that sequence. hook_apply_deferred_layer_operations calls layers_commit with true. I should confirm what that flag means in layers before relying on it.

For tests, the layer test harness already mirrors the frame order of clear deltas, run slice, then layer step. A test should pin these down:
- The input state passes through, including all ones during a scene skip.
- A timed wait ends after its duration through the frame step.
- Reset all leaves the wait record zeroed and the modes cleared.
- Deferred layer operations actually commit.